The late-mix scenario suite never exercises commands that arrive after a mix-time procedure has already been rendered into the queue. Two cases matter. One is pausing a cue whose loop-back jump is already queued. The other is holding a two-stage fade once its first stage has landed and chained the second. Back ends that keep a long queue on a sound server make this situation routine. The suite should state and check where such a command lands: after the rendered block that ran the procedure, not at its own nominal time. Otherwise the engine and the reference can disagree unnoticed.

The scenario table is a list of named runs. Each has a length and a setup lambda that builds a cue, watches it, and schedules actions with `r.At`. Some actions also pass an expected landing frame as a third argument. The existing scenarios cover plain commands: a Go over a playing cue, fades, and pauses followed by a resume. None of them has a mix-time sync whose procedure has already run by the time a later command is queued. With a late-mixing device, that procedure fires when its block is rendered, not when the listener hears it. A command issued in between has to land after that block. That is exactly what I want to pin.

To express the expected landing I add a small helper, `AfterBlockOf`. It takes a frame and returns the start of the next `kLateBlock` boundary, `(frame / kLateBlock + 1) * kLateBlock`. A frame that sits exactly on a boundary still maps to the following block, which fits, because the procedure ran while that block was mixed. I prefer this helper to hard-coding frame numbers in each scenario: the landing then follows from the event position and the block size, and if `kLateBlock` changes the expectations follow it.

The first new scenario, PauseAfterALoopJumpInTheQueue, sets a `SYNC_MIXTIME | SYNC_POS` sync at 0.4 s. Its callback, `JumpBack`, sets the position back to 0.1 s. The sync's user pointer must outlive the setup lambda, so the loop start lives in a file-level `gLoop` rather than on the stack. I assert that `ChannelSetSync` returns nonzero so a silently failed sync cannot make the run pass vacuously. The pause is issued at 350 ms, before the jump is heard, and expected to land after the block holding frame 0.4 × `kRate`. A resume follows at 700 ms.

The second scenario, TwoStageFadeHeldAfterItsFirstStageLanded, starts a 200 ms volume slide at 100 ms. It also sets a one-time mix-time `SYNC_SLIDE` whose procedure, `SecondStage`, ignores anything but `ATTRIB_VOL` and then starts a log fade to 0 over 300 ms. The first stage lands at `Landing(Ms(100))` plus 0.2 s of frames. The hold at 280 ms therefore arrives while that stage is queued. The hold is a log slide with a huge duration plus a pause, and it is expected after the block containing that frame. At 500 ms the scenario notes a "fade-end" slide sync on the channel, runs a short fade out and resumes, so the recorded sync timing is also compared.

Both scenarios should pin that the engine's output matches the reference when these commands land after the queued procedure. They should also check that a sync firing in already-rendered audio is not undone or reordered by a command issued afterwards. I still need to confirm that the harness compares `r.Note` entries, and that the third `At` argument means what I assume for mix-time cases.